The search passes "%" for every keyword it does not use, and each of those placeholder patterns still runs a full wildcard match against the text, including the slower character path for non-ASCII text. A pattern made only of "%" with no escape should match any text at once, so unused keywords stop costing time.

Today `PreparedPattern::matches` always does real work. For ASCII pattern and text it calls `wildcardMatch` on the folded form. Otherwise it builds the character pattern via `characters()` and matches on that. The search sends "%" for every keyword it ignores, so a lot of this work only confirms what is already known: "%" matches anything. Non-ASCII text is the worst case, since it forces the character path. I want to spot this case once, in the constructor, and answer true straight away.

The flag is set only when the pattern is non-empty, has no escape, and every character is '%'. So "%%" qualifies too. An empty pattern still has to match only empty text, so it must not qualify. Any escape also disqualifies it, because an escape might change how '%' is read. I put the check before the `ascii` early return so it holds for non-ASCII patterns as well. It does not matter there, though, since a pattern of only '%' is always ASCII. Tests should cover "%" and "%%" against empty, ASCII and non-ASCII text, plus empty-pattern and escaped cases that keep their old results.